When the serial driver reports a parity or framing error while an infrared data packet is arriving, the receive path should not accept that packet, even if its checksum happens to match. It should answer NAK, as for a bad checksum, so the device resends. Otherwise corrupted data could be accepted silently.

The fake line can already report a line error, but only through lineErrorOnNextRead. That flag is tied to whichever read comes next, not to the bytes of a particular packet, so I can't use it to hit the payload of one data packet. I'm giving FakePeer a damages callback that sees the bytes each read delivers, and FakeLine::Read sets m_lineError when the callback says yes. A test can then target exactly the read that carries the payload. The receive path in the port probably needs a look too, so that it checks the line error for the whole span of a packet and treats it like a checksum mismatch.

The test sends a 40-byte pattern framed with a checksum of 0xFFFF. I still need to check that DataPacketBytes treats that value as the correct checksum, since the point is that the sum matches. Damage is reported only the first time the delivered bytes equal the payload. ReadBlock must then still succeed and return the data unchanged. The PC's answers must be exactly NAK followed by ACK: one retry, and no CAN or abort.